The settings struct hung on RunState is called writer_threads, yet it also governs workers that take rows ahead while scanning, prefaulting and the shared pool. The name misleads readers and the header comments here repeat it. It should be renamed to reflect general parallel work throughout.

The header for the rows-ahead scanner documents begin_rows_ahead and meet_rows_ahead in terms of state.writer_threads.ahead_min_samples and state.writer_threads.ahead_waits_for_all. Those knobs, like the pool itself, live in a struct whose name suggests it only concerns background writing. In fact begin_rows_ahead, meet_rows_ahead, end_rows_ahead, prefault_ahead and writes_in_background all reach into it. I am renaming the type to ParallelWork, the RunState member to parallel_work, and the header to parallel_work.hpp, rather than splitting the struct. Splitting would mean deciding who owns the single WorkerPool that both writing and scanning share.

This is a pure rename, so behaviour must not change. The comments in this header have to follow the new member name so they keep pointing at real fields. Every other use needs the same update: use_mode, the writer, prefaulting, RunState's include, and the tests and fuzzer that set workers_wanted, chunk_samples and the like. The existing tests are the check. They should still pass with only names changed, including the rows_taken_ahead count.